Bookmark lists saved by the old Windows program do not load. They are written in the Windows code page, so accented letters and the euro sign are not valid UTF-8. Today the program rejects such a list as unreadable, sets it aside under another name and starts with an empty list, and the user loses their bookmarks. A legacy list should load with its characters intact, be left untouched on disk until the next save, and from then on be stored as UTF-8. Only a file that is not text at all should still be set aside and reported.

At present readListFile decodes the whole file with a UTF-8 QStringDecoder. If the decoder reports an error, it fails with "the file is not UTF-8 text". The load path then keeps the file aside, shows the message once and starts with an empty list. That means every list from the legacy program containing é, € or any other byte above 0x7F is rejected, even though it is a perfectly good list in Windows-1252.

I keep UTF-8 as the first attempt, since that is what the program writes now. When that decode fails, I read the bytes as Windows-1252 through a byte-to-character mapping, using charForCode for each byte. I prefer that to the system locale or to just refusing the file. Windows-1252 accepts almost any byte sequence, though, so the fallback alone would accept nearly any file. I add one explicit rejection: a NUL byte never appears in a list in any code page, so a file containing one fails with "the file is not a text file". The unreadable-file test therefore needs new data: plain ASCII followed by NUL and control bytes, with an explicit length of 28 so the NUL stays in the array. The expected message also changes to the new wording.

The new test writes an entry with é (0xE9) and € (0x80) and CRLF line endings. It should pin down four things. The entry loads as the correct Unicode text. No message is shown. The file on disk is byte-for-byte unchanged after loading. SaveBookmarks then rewrites it as UTF-8 ending in a single '\n'. The CRLF matters because the loaded entry must not keep a trailing '\r', so I need to check the line splitting strips it.